The serve benchmark can only measure the writer path with holding-register writes: the writer always sends a two-register float pair at twice the write channel's index. Boards whose writable outputs are coils, with no holding pair to write, cannot have their write latency measured while readers poll. I want an optional trailing argument, after WRITE_EVERY_MS, that picks either holding (the default) or coil writes. That way coil-backed servers can be benchmarked under the same load as the holding-register ones, and the usage text should list the new choice.

Today main parses PORT, CHANNELS and then the optional READERS, SECONDS, WRITE_CHANNEL and WRITE_EVERY_MS positionally. The writer loop fills `pair` with a float through modbus_set_float_abcd and calls modbus_write_registers at address 2 * writeChannel with count 2. A result other than 2 counts as a write error. For coil outputs that address and function code are wrong, so the writer either fails every time or tests something meaningless.

I'll take a seventh positional argument. Only the exact string "coil" switches modes, so omitting it or typing anything else keeps the holding behaviour. That keeps existing invocations working without changes. A flag parser would be more than this small tool needs, since every other option is already positional. In coil mode the writer calls modbus_write_bit at writeChannel itself, not doubled, because a coil is one bit per channel. It alternates the value with i % 2 so the server actually sees the state change. Success there means a return of 1, so the error check has to compare against 1, not 2. The float pair is still computed each iteration; that is harmless, and it leaves the timing bracket unchanged: start is taken after the pair is built, and the latency bookkeeping under the mutex stays the same for both modes.

Both the usage message and the header comment need the new `[holding|coil]` argument, and the longer fprintf gets wrapped. A coil run should show zero writeErrors against a coil-backed server. A run without the argument should produce the same JSON shape as before. Readers are not affected because they keep reading holding registers.